The lanternhollow_graph and lanternhollow_graph_store extension modules each carry their own copy of the check that refuses use from any interpreter other than the one that first imported them. Keep that behaviour and the ImportError message wording, but have a single shared implementation so both modules stay in step.

In this module, init_module reads the current interpreter id with PyInterpreterState_GetID and calls throw_pending if the id is -1. It then does a compare_exchange_strong on g_interpreter, starting from -1. If the slot holds a different id, it sets an ImportError naming lanternhollow_graph_store and throws PythonError. The other module's init_module has the same code with only the module name changed, so the two copies can drift apart. That module also defines its own method template for fast-call-with-keywords entries. I'm moving both pieces into module/binding, next to bind, and including that file in both modules.

The shared claim_interpreter takes the atomic and the module name and builds the message with PyErr_Format. Its text matches what the two modules give today. The check still runs before the g_module early return, so a second import in the same interpreter still returns the cached module. Because of that ordering, a test should import the module in a sub-interpreter after the main one has loaded it. It should get an ImportError whose message starts with the module's own name.